A metadata value that XML cannot hold, namely one containing U+FFFE or U+FFFF, needs a clear outcome. Writing such a value through the metadata interface should report failure and leave the document's metadata unchanged. That goes for a property that already exists and for one that does not yet exist, which must not be created.

The toolkit refuses values with U+FFFE or U+FFFF. The metadata access tests cover registering, setting, testing and removing properties, but nothing says what SetProperty does with a value XML cannot carry. The escaper's tests are also changing: U+FFFE, U+FFFF and 0x7F are to be dropped from escaped text, while C1 controls, U+FFFD and noncharacters such as U+FDD0 and U+1FFFE stay. The record-piece storage has to roll back when one piece is refused. Those paths lean on the interface behaving a particular way, so I want that behaviour pinned where it starts.

The test builds the values with SetXString from UTF-16 units, so the code units reach the interface as they are. It tries two values: one with U+FFFE between letters, and one that is only U+FFFF. It tries them on "note", an existing property, and on "added", a new one. Each write must return false, and the serialized metadata must match byte for byte before and after. At the end, "added" must still not exist, so a refused write leaves no empty property behind.